When the team server cannot be used, the program says so but never says since when. The status line shows why and how many downloads wait, yet not when the trouble began. The team view says it is showing what it last read, but not how old that is, so users cannot judge whether the data is minutes or hours stale. The button that opens the server dialog is also labelled like the archive itself. We want both messages to carry a time, and the button to read as opening the team server's dialog.

Today `team_status_view` builds its fault text from `kTeamUnusable`, with the fault's reason as %1 and the waiting count as %2. The team view's `state_text` falls back to `kTeamCopyStale`, which only names the reason. On success it stamps `kTeamCopyUpdated` with the current time. The push status will carry a `fault_since` time. The team view will remember `updated_`, the last time a round actually brought it up to date. So I need source strings that can take those times. I will add new strings rather than glue a time onto the end of the old ones. Translators need whole sentences: in other languages the "since" clause may move, and in the stale view the time reads more naturally as part of "showing what was current at %2".

So `kTeamUnusableSince` takes %1 reason, %2 count and %3 time. `kTeamCopyStaleSince` takes %1 reason and %2 time. Each gets a translator comment explaining its placeholders. The old strings stay. If the push status has no `fault_since`, the status line still uses `kTeamUnusable`. If the view has never been brought up to date in this session, there is no time to give and `kTeamCopyStale` still applies. Times are formatted as HH:mm by the callers, not in the string.

The button now says "团队服务器…". The ellipsis follows the convention for a control that opens a dialog, and the label names what that dialog configures. With the new text, the "button" disambiguation probably no longer needs to set it apart from other "团队档案" texts, so I drop it. The translation files then need refreshing so the new and changed entries appear.

Tests should pin down the status line with a fixed `fault_since` of 09:41, giving the `kTeamUnusableSince` text with "09:41" as its time. The live unreachable-server test cannot know the exact time. It should check the fixed prefix of the message and that an HH:mm-shaped time appears.